A one-shot FTP transfer opens and logs in to the server before any progress is shown. A slow or stalled connect therefore cannot be cancelled or watched. The whole operation, from connecting through closing, should run under the same cancellable progress as the transfer, and report errors as it does today.

Right now FtpTransfer seeds result with kErrorInternetBase and calls InetFtpOpen directly. If that fails, it takes InetLastError when it is nonzero and returns. Otherwise it runs FtpGetWithProgress or FtpPutWithProgress on the connection and then calls InetFtpClose. Only the get or put is under the progress window, so the connect and login happen with no way to stop them. I want one helper that takes the connection parameters as a single value, the remote path, the local file, the direction and the type. It would own connecting, transferring and closing. I don't want to wrap only the open in a second progress call. The helper still needs a look to confirm it keeps the same result seeding and error codes.

A consequence is that a cancel can now land while the server is still holding the transfer, and that takes the connection down with it. The dialog's Transfer, which keeps a long-lived connection, must check InetFtpIsOpen afterwards and clear Connection and Connected when it has gone. The transfer probably now runs beside the progress window rather than inside its refresh. So the cancelled-download test should set Cancel on the first refresh, with no sleep, or the transfer would already be done. The test must still show that the next listing and transfer read their own replies.